The Appearance tab's random colours come from a hidden, program-wide random state. That holds for the gradient it picks when you enter the tab with no notes, and for "Random Gradient". Because of that, its randomness cannot be seeded or controlled apart from everything else. The tab should draw from the one random source the main window owns, the same way other parts are being moved over. Tests and callers should be able to pass in a known, seeded source.

Right now TAppearanceTab::EntryStep calls GradientOnEntry(NoteColors()), and btnRandomizeColorsClick calls RandomGradient(). Both rely on a default colour source, RandomColor, which draws from global random state. I want the tab to receive a TRandom& at construction, keep it as random_, and pass RandomColors(random_) into both calls. RandomColors wraps the source in a TColorSource that captures it by reference, so the source must outlive the closure. That is fine because TfrmMain owns random_ and outlives the tab. The TRandom parameter goes before parent, so parent keeps its nullptr default.

I'm removing the default argument from RandomGradient and GradientOnEntry. That makes any caller still leaning on global state fail to compile, which is better than keeping a quiet fallback. Other callers of those two functions probably need updating and still need a look. TfrmMain has to pass its random_ in. The header needs a forward declaration of TRandom. The gradient test should seed a TRandom, draw the left and then the right colour, reseed it, and check that RandomGradient(RandomColors(random)) gives the same pair, confirming the left-before-right order.